Computing the readouts runs on every frame. Today each call formats the resistance, conductance and change texts again and builds a fresh status tooltip string, even when nothing has changed since the last frame. Repeated frames should cost no formatting and no allocation, and the displayed output should stay the same.

Today `computeReadouts` takes a `ReadoutInputs` and returns a `Readouts` by value. The texts inside it are probably rebuilt on every call, and `StatusShown::toolTip` is an owning `std::string`. So a steady stream of identical frames keeps formatting and allocating. I will keep the free function for one-off callers. For the frame loop I will add a stateful formatter that owns one `Readouts` and returns it by reference. It remembers what the resistance and conductance texts were made from (`m_textsOf`, starting at -1 so the first frame always formats, plus `m_ohms`), and what the change text was made from (`m_changeOf`, `m_haveChange`). It rebuilds a text only when those inputs differ.

The tooltip becomes a `std::string_view`. I still need to confirm that every tooltip `computeReadouts` picks is a literal or has static storage, or the view will dangle. A defaulted `operator==` on `StatusShown` lets callers skip re-applying an unchanged status. Tests should check that the formatter matches `computeReadouts` over a sequence with repeated frames, a change appearing and disappearing, and the very first frame.